The tests for the checks that refuse a filter start are uneven. Each refusal case asserts something different: the floating-selection case checks the stop icon and owner, while others skip the dialog flag, the beep count or the advance calls. Several cases also share one test or one loop, so a failure does not say which case broke. I want every refusal start checked the same full way, each as its own named test, so that the check order and the "nothing read, nothing written, dialog still due" promise hold for every case. The repeat-run cases that do not fit this pattern should stay as plain tests.

Right now StartChecks has a runRefused helper that runs a dialog invocation and checks that the pixels did not change. The rest is up to each test. The floating test checks the message text, one beep, a null owner, the Stop icon, zero advance calls and that the start dialog is still pending. The foreign-block test checks only the result and, at the end, that there are no messages and no advance calls. The advance-state test checks only that no message was shown. The non-RGB test checks the pending dialog and that no start presets were offered. The rectangle-and-planes test loops over three rectangles and then builds a two-plane image. So one failing rectangle shows up as a failure of the whole test, and no case asserts the full set of things a refused start should leave alone.

The cause is that the shared promise lives partly in the helper and partly in copies of assertions. I will turn each refusal into a row of a table. A row holds a name, a function that spoils the options, the host or the image, and the exact messages expected. One parameterised test then runs every row against the same checks: the result is 1, the pixels are unchanged, messageTexts() equals the expected list, the beep count equals the list's size, every message shown has a null owner and the Stop icon, there are no advance calls, no start presets were offered, and the start dialog is still pending. I prefer this to extending runRefused with more assertions. That helper is not the problem. The bundled loops are, and only parameterisation gives each case its own name in the output.

Some details need care. The spoil function has to be able to replace the image for the two-plane case, so it takes the image by reference, and the "before" copy is taken after spoiling. The foreign block needs a small helper that initialises a ParameterBlock and writes the version at byte 12 and the revision at byte 16. It then restores the block into the host, once as version 101 and once as revision 2. The rows whose names say "before X" combine two faults on purpose, so that they pin down the order of the checks. Floating with mode 1 must show only the floating message. No advance state with mode 4 must show nothing. Non-RGB without display pixels must show only the RGB-only message. For silent rows, an empty expected list means zero beeps and an empty message loop, which is what I want.

Two cases do not fit, because they are repeats rather than dialog invocations. A repeat with no block at all stays its own test. I am strengthening it slightly so it also checks that the pixels are unchanged. The second half of the old display-pixels test, where a repeat without display pixels renders, becomes its own test too. The refusal half becomes a table row.

For readable case names I want a shared name generator that reads the name field. Other suites are moving to the same pattern, so it probably belongs in a common header like named_cases.h, included here. That header still needs a look to confirm it fits this struct. I also remove runRefused, since nothing uses it any more.

The tests should pin down the check order through the combined rows. They should also confirm that every refusal leaves the image, the dialog-pending flag and the presets untouched, and that the only messages shown are stop messages with no owner.